Committing a large replacement batch is slow on some file systems. When each rename puts a new file over an old one, the old file's blocks are freed inside the rename itself, and where the file system discards freed blocks online this can cost milliseconds per file. Almost all of that time is spent waiting on the device, and it happens one file after another. Committing a few hundred files should not pay that wait in sequence. The outcome has to stay the same: every name gets its new file, and a reader that still has an old file open keeps reading it in full. The commit must also not leave file descriptors open afterwards.

Today ReplacementBatch::commit fsyncs each temp file, then runs a loop that calls ::rename from each temp onto its final path, and then returns flushFolder. Any old file at that path loses its last link inside rename. If nothing else holds it open, the kernel frees its blocks right there. With online discard, that means a device round trip per file, all of it on the committing thread.

My plan is to keep the old file alive past the rename. Before each rename I open the target O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and fstat it. I keep the descriptor only if the target is a regular file with st_nlink == 1. A symlink, a FIFO or a file with other hard links either has no blocks to free here or would not be freed by this rename anyway, so those descriptors are closed immediately and -1 stands for "nothing held". The rename then only drops a link. The blocks are freed later, at the last close. I then do those closes several at a time, so the device waits overlap. Doing the renames themselves in parallel would not help, because their order and the error handling depend on running them in sequence. Moving only the closes is smaller and changes nothing about which names end up where.

For the closes I use a small pool: at most 4 threads, and only one thread per 16 descriptors, so small batches close inline with no thread at all. The descriptors are handed out by stride. If std::thread creation throws std::system_error, the calling thread closes the slices that the missing threads would have taken. That way no descriptor leaks even then.

Holding descriptors means drawing on the process's descriptor limit, which is not mine to spend freely. So I cap what is held at kHeldMax (128) and release whenever the vector reaches it. On a rename failure I save errno first, close the held old descriptor for that file, release everything held so far, and restore errno before failed() formats the message. On success I release after flushFolder, so the directory flush does not wait behind the frees. If holdReplaced fails to open the file, we just fall back to the current behaviour. A reader that already has the old file open is not disturbed: it holds its own reference, whatever we close.

The test should commit a batch larger than the cap, say 300 files, so that the mid-loop release and the threaded path both run. It should check that every name reads its new content, that no extra names are left, and that the count of entries in /proc/self/fd equals the count before the commit. It should also keep an ifstream open on one old file before committing and read "old 7" from it in full afterwards. The test needs <iterator> for the istreambuf_iterator read.